Two CLI test suites each carry their own copy of a scripted CNC that answers requests on a background thread, and each has its own error-reply builder. The duplicated thread handling and reply building should live once in the shared test support, so new suites can reuse them and not copy them again.

Right now CncOnThread and FileCnc each hold a tffc_test::ScriptedCnc, an atomic stop flag and a std::thread. Each one starts a loop in its constructor that polls request(20), skips anything shorter than 4 bytes, and sends whatever its answer produces. Each destructor sets the flag and joins. Both suites also define their own errorReply. One picks the code's offset from the command byte: 8 after a read dir, 6 otherwise. The other takes the offset as an argument. I'll move the loop into a shared, non-copyable CncThread that takes a callback returning an optional reply, and I'll share the offset-taking errorReply. CncOnThread keeps the offset choice at its call site.

The catch is lifetime. The callback captures `this` and uses the owner's members, so the CncThread member has to be declared last. That way it is built after those members and destroyed, and its thread joined, before them. FileCnc's lock moves into its lambda. The existing suites passing unchanged is the test.